Calling glGetIntegerv(GL_SAMPLE_BUFFERS) on the Direct3D 9 backed OpenGL layer does not report whether the back buffer is multisampled. Applications and tests use this query to decide whether one-sample-per-pixel assumptions hold. The query should return 1 for a multisampled back buffer and 0 otherwise.

QueryState answers state queries by reading the device. Most entries map directly onto a render state, such as SCISSOR_TEST onto D3DRS_SCISSORTESTENABLE. Nothing there answers SAMPLE_BUFFERS, and there is no render state for it. Multisampling is a property of the swap chain, set when the device is created or reset. So I fetch swap chain 0 and read its present parameters. The answer is whether MultiSampleType is anything other than D3DMULTISAMPLE_NONE. One stores it as a single value.

There are two failure paths. GetSwapChain can fail, or leave the chain null, and then I return false. GetPresentParameters can fail too, and I release the chain before returning false. Holding the HRESULT means the chain is released on both paths.

Tests should check two cases. The multisample fallback context must report whatever its swap chain actually got. The single-sample context must report 0. The liquid-draw test can then expect 0 outright rather than branching on the result.